The step benchmark times each step against a reference decode of the current sample, but that decode is sized to the view's logical size and ignores its device pixel ratio. On a scaled screen the workspace works at device resolution, so the printed step/decode ratio compares unlike work and is misleading. The reference decode should use the view's scale, and the result line should report that scale next to the view and screen sizes. Runs at different screen sizes and scales (the --screen and --scale options) should then be directly comparable.

In RunStep, after each step I time a reference decode by calling images::DecodeForFit(file, box) with box taken from view->size(). That is a logical size. The drawing code now works on the device grid: the canvas is DeviceSize(options.size, devicePixelRatio), and the decoder appears to take a scale as well. So at a ratio of 2 the viewer decodes and draws about four times as many pixels as my reference, and stepMs / decodeMs comes out inflated. At a ratio of 1 the two sizes agree.

The fix is to read view->devicePixelRatio() and pass it to DecodeForFit as the scale, with default options ({}) for the third argument, since the bench has no orientation to apply. I could scale box myself, but the decoder's own scale parameter keeps the rounding the same as the viewer's. Otherwise an odd logical size at a fractional ratio could come out a pixel different from what the viewer decodes. I read the ratio outside the timed lambda so it adds nothing to the measurement. The summary line also needs scale=, placed after screen=, because a ratio number with no scale beside it cannot be read. The header comment should say the screen and scale can be set, and the widgets/theme.h include moves into alphabetical order with the others.

To check this, a run at scale 1 should give the same decode times and ratio as before. A run at scale 2 should print scale=2 and show decode times that grow with the device pixel count, not stay at the logical size. If a sample's photo is missing, the "cannot decode" error should still stop the run.